The uploader's main window still offers only the classic Add, Remove and About buttons, the queue grid and the drop-down log. Only one descriptor can be added per trip through the open dialog. Queued suites cannot be reordered. The archives being sent are not shown anywhere. Nothing in the window helps a user connect a handset. A request's details beyond its log line are out of reach. I want all of these in the main window: a Connect a handset window, the transfers in progress, the details of every request reachable from the log, suites that can be moved in the grid, and several descriptors added at once.

Today TForm1 builds a tool bar with Add, Remove and About, a TStringGrid of queued suites and a combo-box log, and it owns the Uploader core and its DownloadHandler. Its open dialog goes through a DialogRunner that yields one optional file name. The modal runner takes only the first selected file, so a user who picks several descriptors still gets one. The core already posts ShowTransfer updates to its view, but I need to check whether the window does anything with them; probably it does nothing yet. The new features mostly need places in this window, so the header has to grow in several directions at once.

For the dialog, I replace the stored runner with a MultiDialogRunner that returns a QStringList, empty when the user cancels. Existing callers and tests pass the single-file runner. Rather than break them, I keep an overload of SetDialogRunner that takes the old DialogRunner and wraps it into the list form. The dialog itself has to be Qt's own, so that a typed name of a missing file is still accepted, which is the path to "JAR archive not found". The list views also need to allow extended selection. The chosen files should be queued in the order the dialog lists them, not the order they were clicked, each one through AddDescriptor exactly as a single file is now.

Moving suites belongs in the core, not the grid. Uploader::MoveSuite maps grid rows to the suites the user saw there and refuses with nothing changed when a row shows no suite, the rows match, or a suite has left the queue. The window's MoveSuiteRow only forwards the rows and then makes the moved row current, so repeated Ctrl+Up or Down keeps following the suite. The grid reports moves from the keyboard and from internal drags through OnMoveRow. A drop below the last row clamps to the last row. A drop has to end as a copy so Qt does not delete the dragged cells, since the core's refresh rewrites the rows anyway.

Request details arrive on connection threads once an answer is out, through NetHTTPServer1RequestDone. Widgets are main-thread only, so I hand each details line to a RequestInbox and have ShowArrivedRequests drain it on the main thread. I keep this apart from the core's dispatcher because these lines are a view concern, not queue state. The RequestDetails window is reached from the log's context menu, and the log's tooltip shows the newest line.

The Connect a handset button and the TransferStrip go into the tool bar's free part to the right of About. The strip takes the remaining width, so placing them needs its own step when the bar resizes. ConnectButtonClick creates the ConnectWindow on first use, parents it to the main window, keeps it for later clicks, opens it non-modally and centres it over the main window. The ShowTransfer override feeds the strip. The source file needs the matching includes and a drawn icon for the button.

Tests should pin down several behaviours. A multi-selection in the dialog queues its descriptors in listed order, and a cancel queues nothing. The old single-file runner still works through the wrapping overload. MoveSuiteRow keeps the moved suite current. Moving past either end, or onto the same row, changes nothing. Details lines posted from a worker thread show up only after the main thread drains them. A second Connect click reuses the first window instead of making another.